Each form's "what a save refuses" test carries its own copy of the same case table and loop: type a bad value into a field, try to save, and expect a message and focus on that field. Factor this repetition into one shared check so that adding or reading refusal tests is simpler. The checks themselves must stay the same.

Today the refusal test in this file declares a local Case struct with field, input and message. For each case it opens a SCOPED_TRACE on the message, refills the form with a valid accepted date and a Fill call, types the bad input into the field, and calls Refused with that field. The same block appears in several sibling view tests. One of them, the obyavl view, has a special case: it expects focus on IDC_SET_SOURCE when the typed field is IDC_SET_SOURCE_NAME, handled with an inline ternary.

I'll put a Refusal struct and an ExpectRefusals helper in the shared fixture header. The struct gets an optional focus that defaults to 0, which means "the field itself". The helper takes the view, an initializer list of cases, and a std::function fill callback, so each test keeps its own refill steps as a lambda. That header then needs the functional and initializer_list includes. Here, the cases and the fill steps stay as they are, and the final check that ledmark_kniga_pokupok holds zero rows still pins down that nothing was written.